At launch the whole story is read before the loading screen or main menu can draw anything, so the first frames wait on it. The launch should paint right away. The story should be read only when a passage is first needed, or just after the main menu's first frame, whichever comes first. Every passage must still be there when used.

Today didFinishLaunching calls loadStory, and that reads every level through StoryReader before the loading screen exists, because every screen reads passages. Deferring the read means StorageManager has to hold a pending reader and run it the first time anything asks for levels(). Inside StorageManager itself, currentLevel checks m_levels directly. With a deferred read it would see an empty list and skip the unknown-name check, so it must go through levels() too. readPendingLevels is const and runs through the const accessor, so the reader field must be mutable.

One trap: the reader appends through levels(), which would call readPendingLevels again and recurse. So I move the function out and clear the field before calling it, which also makes sure it runs only once. A test should cover two cases. If the menu paints, the read waits until after that frame. If Play is tapped before the first frame, the game screen still finds its passage, and the levels end up fully loaded.